Askpass files are written by their own private writer, which does not flush to disk and reports failures with its own error type and messages. The shared atomic file writer cannot take over because it always produces a 0600 file. One writer should serve both, with the caller choosing the owner's permission bits.

Today AtomicFile::write creates a temporary file in the target's folder and calls fchmod to force 0600, but ignores whether that call succeeds. AskpassFiles keeps a separate writeExclusive. It picks a random ".tmp-" name, opens it with O_EXCL and O_NOFOLLOW, writes, applies the mode, closes and renames, without any fsync. It throws std::system_error through throwErrno. ensurePrivateDirectory follows the same pattern with QDir::mkpath. So the askpass code fails differently, with different messages, and is probably less durable than profile files.

I'll give write a mode parameter that defaults to 0600, so existing callers keep their behaviour. I'll mask it with 0700 so no group or other bits ever get through. I'll also check the fchmod result: on failure, unlink the temporary file and throw SystemError. The askpass code then calls AtomicFile::write with its mode. It switches to AtomicFile::createDirectories and SystemError, and drops throwErrno, writeExclusive and the includes they needed. Whatever catches std::system_error from AskpassFiles still needs a look. Tests should check that 0700 yields 0700, that 0755 is narrowed to 0700, that the default stays 0600, and that a symlink planted at the path is replaced while its target stays untouched.